On a machine with no hardware video decoder at all, leaving hardware decoding on (the default) makes mpv search for a hardware decoder again at every stream it opens. That search is wasted work on every start. It can also let driver complaints spill onto the terminal. Such machines should decode in software without looking again each time. The user's setting must stay on and stay saved, so a machine that does have a decoder can use it. Turning the setting off must still mean software decoding everywhere.

Today `MpvPlayer` sets "hwdec" once in its constructor, among the other startup options. It is set to `kHardwareDecoders` when hardware decoding is on and "no" when it is off. `setHardwareDecoding` writes the same choice as a property. Nothing asks whether the machine has any hardware decoder. With the setting on, mpv keeps the decoder list and probes afresh for each stream. On a machine without one, every load repeats a search that cannot succeed.

I will lean on a separate check in `player/hardware_decoders.h`. `hardware_decoders::MayBeAvailable()` answers once whether the machine may have a decoder, and tests can override it with `SetForTests`. The player then computes what it wants in one place, `applyHardwareDecoding`. The result is the decoder list only when `m_hwdec` is on and the check allows it, and "no" otherwise. I send that value only when it differs from the last one given to the handle, kept in `m_hwdecSet`. The comparison is by string, with `strcmp`, because both values are fixed literals. The send is asynchronous, through `mpv_set_property_async`. `load` calls it before queueing the load command so both sit in the same queue and the stream opens with the right setting. `setHardwareDecoding` calls it too. `m_hwdec` keeps the user's choice, so `hardwareDecoding()` still reports on and that is what gets saved. I considered forcing the setting off when no decoder exists, but that would overwrite the user's preference for good.

The constructor still sets "hwdec" from the setting alone, now after the option loop, and records it in `m_hwdecSet`. The first `load` corrects it if needed. I run the machine check right after `mpv_initialize`, and only when `m_hwdec` is on. From that point FFmpeg's log lines go to the handle's log, so the drivers' complaints during the probe land there rather than on the terminal. A failed initialize leaves `m_mpv` null, and `applyHardwareDecoding` returns early in that case. The header comment on `setHardwareDecoding` needs updating to say that "on" also decodes in software where there is no hardware decoder, and that the setting stays on.

A test should create a player with hardware decoding on and force the check to false. After a load, the handle's "hwdec" should read "no" while `hardwareDecoding()` still returns true. It should then force the check to true and load again, expecting "auto-copy-safe". Turning the setting off should bring back "no". Since the property is set asynchronously, each check has to wait rather than read at once. At the end the test resets the override to `std::nullopt` so other tests see the real machine.